Screens that draw a filter design can now be explored interactively by changing their answers live, but the scripted driver has no step for this. A script cannot set one of a window's Explore controls and have the screen draw again. That leaves the feature untestable from scripts and unusable for producing pictures headlessly. I want a driver step that sets a named control to a value on the topmost window and reports any problem.

The driver already has per-window steps such as the tone check in `fundamental`. Each one takes `windowsForStep()`, works on the front window, and returns an optional message that is empty on success. The new step should follow the same shape. The difficulty is that the driver lives in the forms runtime, which knows nothing of the screens layer where the canvas tools and their Explore panel live. Linking forms against screens would invert the dependency. Instead I can find the tools object by name among the form's direct children (`canvasTools`, which the constructor now sets) and call its invokable `exploreStep` through `QMetaObject::invokeMethod` with a direct connection. That keeps the coupling to one object name and one method signature.

The edge cases are no window at all, a window without canvas tools, and a window with tools that cannot explore. I report the first as "no window takes input", and fold a window without tools, or a failed call, into "has no Explore panel", naming the window. A returned problem string is passed through, and an empty string means done. Tests should cover a design screen accepting NAME=VALUE and redrawing, a bad name or value coming back as text, and a screen with no panel reporting so.